The device window behaves badly in three situations. First, the alarm tab reads its blocks from the instrument only when its tab header is clicked. Reaching it by Ctrl+Tab or by the arrow keys on the tab bar leaves stale or empty values. Second, when a tab makes the window wider and the window sits near the right edge of the MDI area, it grows past that edge, so controls such as the calibration "save" button end up off screen. Third, a data file window still offers the alarm tab, although there is no instrument to ask.

Today onTabClicked does the alarm work. On a tabBarClicked for TabAlarm it sets the current index and calls alarmTab->AlarmeAnzeigen(). tabBarClicked fires only for mouse clicks on the bar, so keyboard navigation never triggers the read. I'll hook QTabWidget::currentChanged instead and read whenever the index becomes TabAlarm, however that happens. The click handler still has one job: a click on the alarm tab while it is already current doesn't change the index, so no currentChanged fires, and the handler should read directly in that case. Otherwise it just sets the index and lets the signal do the read. Reading in both places would read twice on a click, so I keep them exclusive.

widenForTab grows the subwindow by `extra` and does nothing about where the window sits. frm_Diagramm already clamps its position inline after resizing. I'd rather share one helper, shell::keepInsideArea in SubWindowFit, than copy that clamp again. It should move the window left, or make it narrower if it can't fit, so the area's edge is never crossed. The maximized and minimized early return stays as it is, and the top-level path with no subwindow just resizes as before.

For data file windows, Form_Load already hides the instrument panels. Hiding TabAlarm there too is consistent, and it means currentChanged can't reach an alarm read with no instrument behind it.

Tests should place the window at the area's right edge, trigger the calibration history widening, and check that both the subwindow geometry and the save button lie inside the viewport. The alarm tests should drive focus and tab changes the way a user does, with real mouse clicks and Tab keys, rather than synthetic focus events, so they need an active window.